The ARM firmware upgrade dialog's source no longer matches the project's formatting rules. Several lines run past the column limit, including the blue button stylesheet, the window-flags call and the long manual DFU instructions. Wrapped call arguments are aligned under the opening bracket instead of using the plain continuation indent the rest of the code now uses. The file should be brought in line with the shared formatting, like the firmware test sources around it, so that running the formatter over the tree leaves it untouched. There must be no change in behaviour, visible text, styling or translatable strings.

This file holds the ARM upgrade dialog. It has an anonymous-namespace stylesheet constant, kBlueButton. It has ShowManualDfuSteps, which builds a QMessageBox with custom window flags and a background stylesheet. It has RunTool, which starts the external tool with QProcess. It also has on_pbUpgrade_clicked, which either sends the DFU command over the port or shows the manual steps. None of the logic needs to move. The problem is layout. Some lines exceed the column limit the formatter now enforces. The arguments to tool.start are aligned to the opening parenthesis rather than using a fixed continuation indent. The kBlueButton initializer keeps the `=` on the first line instead of breaking before it. The firmware test files are getting the same treatment, so this file is the odd one out.

I'll reformat the file to the configured style rather than hand-tuning it, so the result is what the formatter would produce. That means the kBlueButton declaration breaks before `=`, and its adjacent string literals are re-split to fit the width. The setWindowFlags argument moves to its own line. The third argument of tool.start drops to the ordinary four-space continuation. The tr() call inside ShowManualDfuSteps opens on the same line as the call, and the literal pieces are re-wrapped beneath it. Some splits land in odd places, for example a fragment holding only "order ". Moving words between fragments by hand would fight the formatter on the next run, so I'll accept them.

The main thing to get right is that every string still concatenates to exactly the same text. For the stylesheet, "border:1px solid " followed by "#FFFFFF;..." and "stop:1 " followed by "rgb(16,119,181));}" must keep the single space at the end of each fragment. Otherwise Qt would parse a different stylesheet. The manual-steps HTML is more sensitive. It goes through tr(), and lupdate joins adjacent literals, so the translation source string stays identical only if no space is lost or doubled at the new break after "steps below in " and after "order ". Any existing translation keyed on that text would silently stop matching if a space moved. I'll check the trailing spaces on each fragment rather than trust the visual result.

No other code in this file needs to change. The window title "Message", the object name "dialog", the tool arguments and the 5000 ms start timeout all stay as they are. The wider formatting pass touches the test sources the same way. The serial test file also gains an upload test over a paced line, but that belongs to the serial upgrader, not to this file.

The existing DFU tests should pin this down without new cases. The manual-steps test checks that the dialog title is "Message" and that the first shown text contains "1. First, disconnect the power supply for VT2.". The upgrade-runs test checks the success and failure messages. If these still pass, and the formatter reports the file clean, the change is purely cosmetic. It would also be worth confirming that lupdate extracts the same source string for the manual-steps message as before.